Finding an eligible validator by its id is spelled out as the same hand-written loop in several places. It appears twice in the SimpleBFT view-change and certificate-adoption paths and once as a private helper in the attribution code. The view-change hold check also copies the whole equivocation evidence list just to learn whether it is empty. The lookup should live in one shared place, and the emptiness question should be cheap to ask, so the copies cannot drift apart.

Right now process_view_change and adopt_certificate each walk eligible_validators() by index with operator[] and stop at the first entry whose id matches. The attribution code has its own file-local entry_with_id that does the same thing. All three return a pointer into the validator list or nullptr, with first-match semantics. I'll give EligibleValidators a find(string_view) that iterates its own indices_ over validators_ and returns the first match or nullptr. That is exactly what every caller does today, and it stays first-match, which matters because the attribution code notes that entries can repeat one id. Then I'll swap all five call sites over and drop entry_with_id. The nullptr checks at each site don't change.

For the hold decision in initiate_view_change, get_equivocations() builds a vector of evidence copies only for empty() to be called on it. I'll add has_equivocations() to EquivocationTracker, which checks whether evidence_by_validator_ is empty, and negate it at the call site. It means the same as the old test, since get_equivocations() returns one entry per validator with evidence. Tests should pin down that find returns the first of duplicate ids and nullptr for an unknown or ineligible id. They should also check that has_equivocations() agrees with get_equivocations().empty() before and after evidence is recorded.